The ADIF import code names its result `import` in many places: the parameters of the Import_Adif helpers, the preview dialog's member and constructor argument, the menu handler, the model-file test and the fuzz target. In C++20 `import` has a special meaning, and tooling treats these lines oddly. The body of `Prepare` has already come out badly indented, and a wrong "namespace" comment sits on its closing brace. The import result should get an ordinary name everywhere, so the code formats cleanly and stays clear of the module keyword. Behaviour must stay exactly the same.

Today `Prepare` builds a local `Import import`, fills it through the `Lecture_Adif::Lit` callback, and returns it. `Enregistrements`, `Lignes_Prenoms`, `Message_Sans_QSO`, `Bilan` and `Lignes_Apercu` all take `const Import& import`. In `Prepare` the lambda body sits at the same indentation as the enclosing function, and the function's closing brace carries `// namespace Import_Adif` even though it only closes `Prepare`. That comment is misleading: the real end of the namespace is elsewhere in the header and probably also in this file.

The cause is most likely the identifier itself. Since C++20, `import` is a contextual keyword for modules. A formatter that knows C++20 probably reads `import.lecture = ...` or `return import;` as the start of an import declaration. It then loses track of the lambda's braces, flattens its body, and decides the closing brace ends a namespace. The code still compiles, because `import` is only special at the start of a declaration in a module context. The trouble is with tools and readers, and that is enough reason to stop using the word as a variable name.

I could reach for a formatter escape hatch, such as a "clang-format off" region around `Prepare`, or a tweak to the formatter configuration. Either would hide the symptom in one function and leave the name everywhere else, where the next tool or compiler warning would hit it again. Renaming is cheap and local. I am choosing `apport`, a French word for what is brought in, which fits the rest of the French naming. The type stays `Import` and the namespace stays `Import_Adif`: a capitalised type name is not the keyword, so only lower-case variables, parameters and members change. Once renamed, `Prepare` gets its normal indentation back, with the lambda body one level in, `return apport;` at function level, and the bogus namespace comment gone.

The rename has to be complete, or the build breaks or, worse, shadows something. The header declarations of `Enregistrements`, `Lignes_Prenoms`, `Message_Sans_QSO`, `Bilan` and `Lignes_Apercu` change their parameter names to match. `Apercu_Import` is the riskiest spot. Its constructor parameter and its `const Import_Adif::Import` member share a name, and the initializer `apport(std::move(apport))` relies on the member-initializer rule: the outer name is the member and the argument is the parameter. The constructor body must keep using `this->apport` when it builds the `QStringListModel` and sets `Importer`'s enabled state. `Importer_Click` reads the member directly. `Mnu_Import_ADIF_Click` renames its local before the records check and the `std::move` into the dialog. The model-file test and the fuzz target rename their locals. The string `"import"` passed to `QTEST` is a data column name, not the variable, so it stays.

There are few edge cases because no logic moves. The order of the checks in the callback stays the same: missing conversion, refusal, known key, then insertion into `connus`. So do the counters and message texts. I still need to check other files for any remaining lower-case `import` identifier tied to this type.

For verification, the existing tests are the right guard. `Fichiers_Modeles` compares every imported record, refusal and the `sans_reference` count against the expected data, and asserts no duplicates and no early stop. The fuzz target checks that the four counts add up to `lecture.records` and that insertion grows the log by exactly `a_importer.size()`. Both must pass unchanged. Running the formatter over the file afterwards should leave `Prepare` untouched, which confirms the formatting cause is gone.